The image signature "KPAK" is written as a bare string literal with a separate hard-coded length of 4 in two places: where the index is built and where a file is recognised as an image. Writer and detector should share one definition of the mark, so the two cannot drift apart and the length always matches the mark.

Right now imageIndex copies "KPAK" into the first four bytes of the index with memcpy and a literal 4. looksLikeImage checks n >= 4 and memcmp against the same literal. Nothing ties those two spellings or the two lengths together. A typo in either would produce images that this file's own detector rejects, or a detector that accepts the wrong thing. I want one named mark in the anonymous namespace, next to kMaxField, declared as a four-char array with no trailing NUL. Then sizeof gives exactly 4, and both sites copy, compare and check length with sizeof. I prefer the array to a const char* string, because the string's size would include the terminator or need strlen. The ADP detection elsewhere is moving to a shared kAdpMark the same way, so this keeps the two consistent.

Behaviour must not change. The bytes at offset 0 stay 'K','P','A','K', the version field at offset 4 is untouched, and an input shorter than the mark is still rejected. A test should pin the first four bytes of imageIndex output and check that looksLikeImage accepts that output but rejects a three-byte prefix and a wrong mark.